Two problems with the application adapter. First, when a method is called with the wrong arguments, the critical log line names the internal helper that wrote it rather than the adapter method that refused the call, so the log does not point at the real call site. Second, opening a URL is too strict about its input and too loose about its arguments. Addresses taken from pages and meta files often arrive wrapped in spaces, quotes, braces or angle brackets, and they are refused today. Extra arguments are silently ignored. Surrounding clutter should be accepted, and exactly one argument should be required.

Today `reportWrongArguments` logs through `KESS_CRITICAL`, which captures `Q_FUNC_INFO` and `__LINE__` where the macro is written, inside the helper. Every wrong-arguments line from `call`, from `Data::setMainWindow` or from anywhere else therefore carries the helper's signature and line, and nobody reading the log can tell which method refused. The test wants the line to name `KEssApplicationAdapter::call` with a line number, so the caller's location has to travel into the helper.

I can't just turn the helper into a macro. `requireArguments` is used inside `&&` expressions and has to return a bool. The logging header now provides a small `kess::LogSite` that holds the function and the line, a `KESS_HERE` macro that builds one, and a `writeLog` overload that takes it. So both helpers take a `LogSite` as their first parameter and write through `kess::writeLog(kess::LevelCritical, site, …)`. Every call site passes `KESS_HERE`, including the one in `setMainWindow`, which will now name that method. The sandbox's `reportFailure` gets the same treatment for the same reason.

For `Method_OpenUrl`, `requireArguments(…, 1)` only checks `size() >= count`, so a second argument is accepted and dropped. I'll give this case its own check, `arguments.size() != 1`, and report through `reportWrongArguments(KESS_HERE, method, 1)`. The other methods keep their at-least semantics, because I have no reason to tighten them now.

`isWebAddress` parses the raw text in `QUrl::StrictMode` and accepts only http or https with a host. Text like "{https://…}", "<https://…>" or a quoted address with spaces around it fails. I'll replace it with `webAddress`, which returns the parsed URL, or an empty `QUrl` when the text is not a web address. It trims the text, then keeps peeling a matching opener/closer pair, either braces, angle brackets, double quotes or single quotes, trimming again each time. Pairs are matched by index, so "{…>" is left alone and then probably fails to parse. Nesting such as "' {x} '" unwraps step by step. The size ≥ 2 bound stops a lone quote from being treated as a pair. Parsing switches to `TolerantMode`, so stray characters like inner spaces get encoded rather than rejected. The scheme and host checks stay the same, so non-web schemes and bare paths are still refused.

`openUrl` then works from the parsed address. It treats an empty result as a refusal, logging the original text in the warning, and passes `address.toString(QUrl::FullyEncoded)` to both launch paths. It no longer passes the raw text. The page-browser argument and the desktop opener therefore see one normalised form. I rename the parameter to `text` so the local `url` string can keep its name in the branches below. An already-clean address like the existing "https://example.com/a?b=1" should come out unchanged, and the existing expectations still check that.

The tests should pin down the log line format for `Method_OpenUrl` with no arguments. They should match exactly one line naming `KEssApplicationAdapter::call` with a line number and the full wrong-arguments text, so a regression back to the helper's name fails. A data-driven openUrl test should cover an argument list and the expected opened address, with empty meaning refused. Its rows should include wrapped and padded addresses, mismatched wrappers, file URLs and bare paths (absorbing the checks that lived inline before), non-string or empty input, and two arguments. Refused rows should also check that nothing was launched.